Local servers are sometimes judged incorrectly when deciding whether a name is already held. A server that has closed can still be counted as live, or the check can wait too long, because on Windows a loopback connect to a port where nothing listens is refused only after about two seconds. That is longer than the current one-second probe. Reopening a name whose earlier server closed cleanly should succeed at once and reliably. A name that a running server holds must still be refused.

Right now `Listening` only begins a loopback connect and waits up to `kProbeSeconds`, which is 1.0, for an answer. If the wait times out, the port counts as live. On Windows a refused loopback connect comes back only after about two seconds. So a port where nothing listens runs out the probe and is taken for a busy live server. A stale entry then blocks reuse of the name. Raising the probe alone would fix that verdict, but it would make every check of a dead port cost about two seconds.

So before probing, I first try to bind a server socket on 127.0.0.1 at that port, through a small `PortFree` helper that closes the trial socket straight away. If the bind works, nobody is listening and the answer comes at once. The bind can fail even with no listener, for example when connections of a closed server are still waiting out their time. Only in that case does the connect decide, and I raise `kProbeSeconds` to 5.0 so the Windows refusal arrives within the wait. A server too busy to answer still counts as live. The test should pin down that a server which never took a connection can be closed and its name served again right away, with the replacement reachable.